The main window currently hard-wires its log pane and progress bar. It builds the coloured log lines, the check mark after a finished step, and the scroll-to-end behaviour itself, and it sets the run bar's range and colours inline. We now want a station window that shows several ports side by side, each with its own log and progress bar. Each port's log and bar should look and behave exactly like the main window's today: same colours, same check mark, same auto-scroll. The main window must keep working unchanged for the operator.

Today CMainDlg::WriteLog sets the foreground of its own m_cfLog char format from a colour ref and appends the text plus a newline at the end of m_richLog's document. MarkStepDone appends "  √" in kColourCheckMark. ShowLogEnd moves the caret there, calls ensureCursorVisible, and forces the vertical scroll bar to its maximum. ShowPercentBar hides the idle bar, shows m_progress, and sets up the bar in place: range 0–100, position 0, colours 0x800000 to 0x000080 on a 0xC0C0C0 background with white text, and the percent shown. The station window's tiles need the same look, so copying this would give two copies that drift apart.

I'll move the log behaviour into a log pane widget that owns the char format and exposes WriteLog and MarkStepDone. m_richLog then becomes that pane, and CMainDlg's methods just forward to it. ClearLog can keep calling clear(), which works if the pane is still a text edit; I need to confirm that. The bar set-up moves into a free PrepareRunBar(CPercentProgressCtrl&), and the framed-bar factory moves out of the anonymous namespace in the control-creation file as MakeFramedBar. That way the station tiles can call both. Free helpers fit the bar because the control is shared and only its configuration repeats. A subclass would be heavier than needed.

Other things have to change with this. The header loses QTextCharFormat, QTextCursor, QTextEdit and the ShowLogEnd declaration, and it forward-declares CLogPane. The control ids and the id-to-widget map move into their own headers so the station code can share them. The control-creation code has to build a CLogPane where it built a QTextEdit. Tests should check that WriteLog appends one line in the given colour and leaves the view scrolled to the bottom. They should check that MarkStepDone appends the check mark on the same line without a newline. And they should check that PrepareRunBar leaves the range at 0–100, the position at 0, the four colours as above, and the percent shown.